The Qt event-monitor backend and the simulated backend each keep their own copy of the same bookkeeping: token allocation, the table of local and global monitors, tracking rectangles with their inside/outside state, and the loops that deliver events to handlers. The two copies can drift apart, so the simulator could stop matching what the real app does, and tests built on it would stop being trustworthy. I want that bookkeeping and delivery logic to live in one place that both backends share. Observable behaviour of both backends should not change.

Right now QtEventMonitors hands out tokens from a single nextToken_ counter that serves both monitors and tracking rects. It keeps a map of Monitor records, each with a mask, a global flag and one of two shared_ptr handlers, plus a map of Tracking records holding a rect, an inside flag and a handler. deliverLocal takes a snapshot of the matching local tokens, looks each one up again before calling it, stops and reports "swallowed" when a handler returns nothing, and otherwise passes the returned event on to the next handler. deliverGlobal and updateTracking snapshot in the same way, and updateTracking fires mouseEntered or mouseExited only when the inside state flips, with trackingRect set to the token. SimEventMonitors declares the same two structs and maps, so the logic is almost certainly copied in its source file too.

The cause is duplication and nothing else. I plan to move the maps, the counter and the delivery loops into one registry object that both backends hold as a member, registry_. Each backend keeps only what is specific to it. For Qt that means the event filter install, the rule that global monitors must include kMouseMovedOrDragged or get nullopt, polling and raw motion, and converting Qt events. For the simulator it means its pointer and the inOwnWindow routing.

One option is a shared base class. I prefer composition because QtEventMonitors already inherits QObject and EventMonitors, and the registry needs no knowledge of either. For local delivery I want the registry to return std::optional<Event>, with empty meaning swallowed. Sim's post already returns an optional in the same way, so that backend can pass it straight through. The Qt event filter wants a bool, so it returns !has_value(). Tracking rects need a starting inside state, but a generic registry has no idea where the pointer is. So addTrackingRect takes that flag, and Qt computes it from mouseLocation() at the call site as it does today. updatePolling also stops walking the monitor map and just asks whether trackingRectCount() or globalMonitorCount() is non-zero.

The edge cases I care most about are re-entrancy and token identity. A handler can remove itself or another monitor, or a tracking rect, while delivery is running. The registry must keep the snapshot-then-lookup pattern so erased entries are skipped and nothing dangles, and it has to keep holding handlers by shared_ptr while they run. Monitors and tracking rects now draw from one counter, so their tokens never collide. I need to check that the registry keeps a single counter too, because tracking-rect tokens show up in events. Swallowing has to stop the chain at the first handler that returns nothing, and an event changed by one handler has to reach the next one.

Other pieces move with this. The Qt header drops <map> and its private structs in favour of the registry include and member. The Sim header forwards localMonitorCount, globalMonitorCount and trackingRectCount to the registry. The Sim source needs to be rewritten to delegate, and the new registry source has to be added to the build.

Tests should pin down the registry on its own. Handlers are called only when their mask matches. Local handlers see modifications made by earlier handlers and stop when one swallows. Global monitors never affect local delivery. Removing a monitor during dispatch is safe, and the remaining handlers still run. Tracking rects fire entered or exited only on an actual transition, carry the right token and location, and respect the initial inside flag. The existing SimEventMonitors tests should still pass unchanged, including the counts, which is the main evidence that behaviour is preserved.